The main window's start pictures (the connect, message, phone, settings, help and exit buttons, the minimise, maximise and close buttons, the static signal, the disconnect picture and the logo) have transparent pixels. Today only opaque built-in pictures, such as the backgrounds, are shown straight from the program's own bytes. These start pictures still go through decoding and copying, which costs time and memory at start. They should be read in place too, with their transparency kept, and they must look exactly as Qt's own reader shows them. Bitmaps in any other form must keep working as before.

At the moment `plainBitmap` only accepts one bitmap form: a 40-byte BITMAPINFOHEADER with no compression, 32 bits per pixel, a negative height, and pixels on a four-byte boundary. It wraps those bytes as a Format_RGB32 image over the data where it lies. The svgrender tool refuses BMP output for any picture with transparent pixels. So the button and status pictures cannot use this path and are probably kept in a compressed form that is decoded at start. The fix has two sides. The build needs a bitmap form that carries alpha and that any reader understands. The program needs to recognise exactly that form and wrap it as Format_ARGB32 with no copy.

I could write the alpha into the fourth byte of the plain BI_RGB form, since the bytes would already match ARGB32. But readers differ on what that byte means, and the tests insist that our reading is Qt's reading. A BITMAPV5HEADER with BI_BITFIELDS is clearer. It names red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, and with those masks the stored pixel words are ARGB32 on a little-endian machine. The alpha is not premultiplied, so the image must be plain ARGB32, not the premultiplied format. The header is 124 bytes, so the pixels start at 140: the 14-byte file header, the 124-byte header and two bytes of padding. That keeps the four-byte alignment the reader requires. The reader has to check all four masks. It must also check that the data reaches the end of the V5 header before reading them, because the first size check only covers the shorter header.

Edge cases matter. A V5 bitmap whose alpha mask is 0 uses the fourth byte for nothing. It must not be taken as ARGB32, or garbage bytes would turn into transparency. The reader should return nothing for it and leave it to Qt's reader, and the result still has to match Qt, including whether there is an alpha channel. An alpha bitmap whose pixels end short of what the header says must also fall through, just as a short opaque one does.

In the existing comparison test I add a partly transparent version of the test picture, with alpha varying across pixels so a swapped or dropped channel shows up. I add three rows for it: whole, cut short, and bit fields without alpha. The check itself has to get stricter. Comparing after conversion to RGB32 throws alpha away, so I compare `hasAlphaChannel` and then both images converted to ARGB32.

I also want a test that pins the start pictures themselves. For each resource name, the resource must exist and be stored uncompressed. The image returned by `loadPicture` must have its bits inside the resource's own bytes, which proves nothing was decoded or copied. It must also equal what `QImage` reads from the same name, alpha included. That follows the pattern of the existing background test, `builtInBackgroundsAreShownWhereTheyLie`.

Elsewhere, the svgrender tool needs the V5 writer and should choose it when the picture is not opaque. The resource list probably has to mark these pictures uncompressed and point at the BMP outputs. I still need to check that `loadPicture` sends built-in data through `plainBitmap` with no owner, so the image keeps pointing into the resource.